The backup and restore code, including the DatabaseBackupActions header, does not match the project's formatting rules. Some declarations are wrapped that would fit on one line, some lines run over the column limit, and include order and comment alignment are inconsistent. Bring these files into line with the formatter so that formatting checks pass and later diffs only show real changes.

In this header, FolderChooser and ArchiveChooser are std::function aliases wrapped partway through their parameter lists. The DatabaseBackupActions constructor also spreads its last parameters over an extra line even though they fit on the previous one. None of this changes behaviour. It is output the formatter would not produce, so a formatting check probably flags it and any edit near these lines picks up unrelated churn. I am not rewrapping by hand. I let the formatter decide: each alias breaks after the equals sign and keeps its full signature on one line, and the constructor's remaining parameters join the preceding line.

The same problem appears in the neighbouring backup and restore sources and tests. There are over-long lines, lambdas crammed onto one line, header includes that need regrouping and a trailing comment that needs realigning. I am reformatting all of them together. There is no new behaviour to test, so the existing suites just have to build and pass unchanged, and a second formatter run should report nothing left to change.